Today druvenke opens with at most one FOLDER. Given a photo, as a file manager's "Open with" or a shell would pass it, it refuses and exits with "folder \"photo.jpg\": File not found". I want `druvenke PHOTO...` to work like dropping those photos on the window. The window opens on the first photo's folder, with exactly the named photos from that folder selected and ready to convert. Photos from other folders are left out with a note. Relative paths, including ones with "./" in them, should resolve as a shell means them. People reach druvenke from a photo far more often than from a folder.

At the moment, leftOverArguments keeps a single folder and treats a second argument as unknown. absoluteFolder makes that one folder absolute. So a photo named on the command line is refused as a folder that does not exist. The window side already has the behaviour I want, through drops. dropTarget lets the first path decide: a file picks its folder, and the files dropped from that folder become the selection. The command line should decide the same way rather than grow a second rule. The argument parser only collects paths now (empty ones skipped, "--" still allowing a leading dash). Telling a folder from a photo is left to the file system. Paths are made absolute by absolutePath.

I'll put that decision in a small, Qt-free piece: openingFor takes the given paths and the working folder. It returns a refusal, a note for photos left out, the folder, and the photos. A start with no display can then print the refusal without Qt. The window only receives the result through pickFolder(folder, photos), before it is first shown. I don't want to show the window on some default folder and change the selection afterwards. The first list load should already be the right folder with the right rows selected. Whether a named file counts as a photo should match the list exactly, which is why the listing side needs an isListedPhoto check that agrees with listPhotos.

The edge cases are worth pinning down. "Desktop/./A/a1.jpg" must land in the same folder as "Desktop/A/a3.jpg" and select a1, so the folder comparison has to normalise the path. The selection follows list order, not argument order: a3 given before a1 still selects rows 1 and 3. When a photo from B sits between two from A, A wins because it comes first, and b.jpg is dropped with a note. When B comes first, the window opens B with its one photo, and the A photo is the one left out.

For the GUI test I'll build a home with Desktop/A holding a0 to a3 and Desktop/B holding b.jpg. Each case passes relative paths with the home as the working folder, and expects no refusal. Whether a note appears should match whether any photo was left out. The test then checks that the tree, the list and the folder pane all show the chosen folder. It also checks the selected rows, the count pane text ("Per te konvertuar 2/4" or "1/1"), and that the convert button is enabled. The start tests elsewhere need their usage line and their not-found message updated to match.